Faint pencil marks over a dark copy's black letter are missed. The letter-residue check counts a patch beyond the printed letter as a mark only when it is at least as large as the smallest real dot at the full least ink. A light tick or dot over a dark letter often falls short at that ink and only reaches that size at a fainter ink. Simply accepting the fainter ink would also count JPEG ringing and grain around letters. The reader should catch these faint marks, but only where the bubble truly stands out from the other bubbles in its own cell.

Today `residue_is_mark` takes only the point count of the largest patch beyond the letter and compares it with `kLeastMarkPoints`, which is 8. That threshold is what keeps a copier's speck from reading as a dot. The trouble is that a dark copy darkens the letter itself, so a faint pencil tick over it leaves only a few points beyond the letter at the full least ink. Re-measuring at a fainter least ink brings the tick up to size, but it brings up the ringing around the letter as well. Point count alone cannot tell the two apart.

What does tell them apart is the bubble's own score against its neighbours. The other bubbles of a cell share its print, the copy's grey and any streak across the row. So I want a small helper that gives how far `scores[at]` rises above the median of the cell's other scores. It returns nothing when `at` is out of range, or when fewer than three others remain (`kLeastCellOthers`), because a median of two says little. With an even count of others it takes the upper middle value (`others[size/2]`); the tests should pin that down.

The decision then reads in a fixed order. A patch at the full least ink that reaches the mark size is a mark whatever the cell does, as before. Otherwise a patch that reaches the mark size at the faint ink counts only if the rise is present and at least `kLeastFaintRise`. I put that at 6, since a faint tick adds roughly 7 to 12 over its neighbours while ringing and grain add about 4 at most. I considered lowering the point threshold or the ink instead, but neither uses the neighbours, and the neighbours are what cancel a streak or a bold print. The caller still needs a look, to confirm that it measures the faint patch and passes the cell's scores. The small-mark path in the cell decision is moving to a similar cell-rise test, so the two should stay consistent.

The tests should cover the following. A full-ink patch passes with no rise at all and with a rise of zero. A faint patch passes exactly at 6 and fails at 4.3 and at a negative rise. A missing rise fails. A faint patch under 8 points fails even with a large rise. For the rise itself, the tests should check that the bubble is excluded from its own median, that a rise can be negative, that exactly three values give nothing, and that an index past the end gives nothing.